Folder mode (`--scan --out`) prints file paths, folder names and the converter child's messages to the terminal exactly as they are. This covers progress lines, the dry-run listing and the final summary. A file name that holds control characters can therefore change what the terminal shows. Folder mode also names each output from what the scan read, but the converter opens the path again later and converts whatever file is there by then. The new `--cross-devices` choice for the scan also has to reach folder mode. Output should stay readable and honest, and each conversion should match the file that was scanned.

Today, `Progress::Line` writes its text straight into `fprintf`. `DryRun` prints `study.path`, `options.out` and the candidate name the same way. `ConvertAll` prints each non-converted study's outcome, path and reason unfiltered. The reason comes from the child's output through `ReasonOf`, so it can carry anything a file name or DICOM value carries. `Scanned` only formats counts and rates, so `Line` is the one place in `Progress` that needs filtering. I plan to pass every composed line through `TerminalText`. For the dry run and the summary, I will build the whole string first and filter it once. The separators are plain text, so one pass is simpler than filtering each piece, and the result should be the same.

The single-file mode is getting the same treatment on its side (`Say`). That has a knock-on effect in `ReasonOf`. It currently strips a leading `input + ": "` from the child's last line, but the child will now print the input in its filtered form. If I leave the comparison as it is, any path with a control character stops matching, and the path stays in the reason twice. So the prefix to strip must be `TerminalText(input) + ": "`, and its length must come from that string, not from `input.size() + 2`.

The second gap is timing. The scan reads a study's facts, and `Convert` builds the output name from them. The child is then started with `--`, `study.path` and the output, and it opens that path afresh. If the file under that name has been replaced in the meantime, the output gets a name that describes some other study. The single-file mode gains `--expect-sop-uid`, `--expect-patient-id` and `--expect-study-uid`, so `Convert` should pass the SOP Instance UID, Patient ID and Study Instance UID it scanned. These go with the options, before the `--`. I could instead have the parent hand the child an open descriptor, but the child takes a path, and a check inside the child that refuses a mismatch keeps the interface unchanged. One thing still needs a look: a study whose Patient ID is empty. The child probably has to treat an empty expected value as "must be empty", not as "not given".

The scan's new `crossDevices` option also has to be copied from `FolderOptions` into `ScanOptions` in `RunFolderMode`, next to `acceptNonNm`. Without that, the flag is parsed but never takes effect.

Tests should cover several cases. A file whose name holds an escape sequence must show no raw control bytes in the dry-run listing, the progress lines or the summary. Its reason in the summary must still lose the path prefix. A study whose file is swapped for another after the scan must be refused, not written under the first file's name. Finally, `--cross-devices` must reach the walk.